The mailbox's round() wraps its result in an extra struct carrying "restored before round" and "caught up" flags that callers do not act on. Callers have to reach through a nested field. It should return the relay's mailbox round directly, so the interface is smaller and simpler to use.

Today LinkedMailbox::round returns an optional Outcome that bundles the MailboxRound with two booleans. restoredBeforeRound records whether a kept snapshot was restored first. caughtUp records whether collectNewerSnapshot led to a catch-up runOnce. The headless sync reads only linked->round.removedAtMillis, and I probably find no reader of the flags anywhere else. A trace already records the catch-up round. So the wrapper only adds indirection. I am dropping the struct and returning the MailboxRound directly. The caughtUp local goes with it. The snapshot collection and the catch-up round still run as before. I keep the std::nullopt path for a missing base URL.

HeadlessNotesSync changes to linked->removedAtMillis. The tests that called mailbox.round() now drive syncOnce(false) and expect Kind::Synced. They should also pin down that a kept relay asks for "GET state" and then "GET membership" until a snapshot is restored, and that a move to a new slot is logged once.